The command line's generate command can only build puzzles the standard way: many runs of the fast engine, keeping the best result. The window also offers a compact layout, which packs words densely into a chosen frame, but there is no way to ask for it from the command line, to give it a frame or an effort, or to see in the stats which layout was used and how full the grid came out. Scripts and tests need to produce compact puzzles reproducibly from a seed and compare layouts by their fill. The saved document should also record the layout it was made with.

Today runGenerate parses seed, runs, stats, png, fit-clues, min-font, output, solution word and engine. It then calls either GenerateLiteral or GenerateFast. The solution word is read only after generation, inside the block that marks solution cells. statsJson writes entries, placed, usedCells, area, bestRun, runs, meanPlaced and seconds. Nothing in this file knows about a compact layout or a frame.

The render and print commands also need layout-related handling, and the window has its own layout settings. So I don't want to spread the flag parsing inline in runGenerate. I'll put it behind a small LayoutOptions object. It contributes its QCommandLineOptions to the parser. apply(parser, settings, options) returns an optional error text for usageError. It also exposes compact(), name(), generate(...) and documentLayout(options). The command stays a thin sequence of parse, validate, generate, save, and the option texts live in one place.

Ordering matters. The compact generator probably needs to know the solution word before it runs, since it may place letters with that word in mind. So I read the solution word into settings.solution.word before apply and generation, not after. The later marking step then uses settings.solution.word instead of its own local copy. That keeps a single source for the word, and the line that set it afterwards goes away.

For the non-literal case I replace the direct GenerateFast call with layout.generate. That dispatches to GenerateFast for standard and to the compact generator otherwise. The literal engine stays as it is. Compact does not use the runs loop or an engine choice, so passing --runs or --engine together with --layout compact is a usage error rather than silently ignored. The message only mentions --runs, which is slightly narrow, but it names the common mistake. A bad --frame value or --effort value comes back as the error text from apply.

For the stats I add a fill ratio and the layout name at the end of the JSON. Fill is usedCells divided by area, guarded to 0 when area is 0 so an empty result does not print NaN. It goes through shortestNumber like the other doubles. The layout name is a plain word from a fixed set, so embedding it unescaped in the JSON string is fine. Keeping the new keys after the existing ones means current consumers reading by position or by key keep working. When writing the document, settings.layout is filled from layout.documentLayout(options) just before makeDocument, so the file remembers the layout and frame. The usage string gains the three options.

Tests should check several things. The stats line matches the full key order, including fill and layout, for both layouts. fill equals usedCells over area. A compact run places every word in one run with a reasonable fill. The same seed gives the same compact grid twice. --runs with compact is rejected. A saved compact document reloads with its layout.